When an earlier run stopped part-way and left NAME.bak as a second name of NAME itself, and NAME is another user's file that can only be written in place, writing it overwrites the backup too and the former content is lost. Such a file should be refused with a clear reason, keeping both names intact.

In replaceIn, a file that can only be written in place (Prepared::InPlace) is refused only when its backup would be a link (byLink). Otherwise it falls through and is written in place. The header says a backup in flight is taken for the backup it is, and that writes replace NAME by a new file. But an in-place write goes through both hard-linked names, so NAME.bak ends up holding the new content and the former content exists nowhere. Breaking the link first by making a fresh backup copy would contradict the rule that a backup in flight "makes no other and shifts nothing". So I refuse: when inFlight (which replaceIn probably already works out) holds on the in-place path, I return WriteFailed with a new StoreProblem, BackupInFlight.

The new value needs its own case in storeNote, a Japanese message saying why the file was left alone, and in storeNoteCode, "backup-in-flight". The header comment should state the refusal. A test should set up a file owned by another user with mode 0666 in a 0777 folder, plus a hard-linked .bak. Running as the converting user, it should check that both writeWithBackup and writeWholeFile return WriteFailed with BackupInFlight, that both names still read "old", and that no stray names appear.